The graph save dialog should list every graph format the program can write: bitmap, PNG, SVG and PDF. The format used last should come first, so that a repeat save needs no extra click. The bitmap entry should read "Image files" rather than "Bitmap".

The format table kFormats already holds each format's extension and description, and ProposedGraphFileName builds a name from it. What I want is one function that builds the whole filter string from that table. It puts the chosen format first and then the rest in table order, skipping the one already placed. It takes the entry through FormatInfo(first) and the rest from GraphFormats(). Each entry has the form "description (*.ext)|*.ext", and a '|' goes between entries but not at the start or end. I would rather build the string from the table than write out one fixed string per format, so that a new format or a changed description shows up in the dialog by itself. The dialog code that builds its own filter still needs a look, and probably should call this instead.

The bitmap description changes to "Image files". A test should pin the exact string for two cases: Bmp first, which keeps table order, and Svg first, which moves SVG ahead and keeps the others in order. The declaration's comment should show the separator form.